When the client is started with an sdwan:// link, nothing happens: neither the first start nor a later start that hands its link to the running window opens the import dialog. The dialog should come up holding the link for the user to confirm. Otherwise import links cannot be opened from outside the client.

QuorvApp already keeps its start arguments, and _startUi loads the scene and makes appPage_. Nothing reads an import link from the arguments, though, and a later instance can only ask HostWindow::Activate to raise the window. I am giving QuorvApp a public offerImport for a later start's link and a private _offerImportFromArguments that runs at the end of _startUi. The link travels through AppPageViewModel to the settings page's dialog. Setting the dialog text directly from the host would skip the page's own checks for loading, importing and saving, so I go through the page instead.

Timing is the tricky part. A link can arrive before the shell exists. In that case offerImport keeps it in pendingImport_. If both the arguments and a later start carry a link, the later one wins because it is newer. A link that import_link::refusal rejects is dropped.

Tests should pin down:
- a link offered before the shell starts is delivered once the shell is up;
- a link offered after that is delivered at once;
- a pending link beats the argument link;
- a refused link never reaches the page.